When the user quits while files are being removed, the exit question does not mention the running removal, and the removal keeps going while the dialog is open. It should warn that files are being removed, pause any further removal until the user answers, and on exit stop after the current file, waiting for that file to finish. Cancel should let the removal continue.

Today each screen shows the generic sure-to-exit sheet. On "Yes" it calls stopEnginesAndTerminate, whose timer stops waiting once enginesBusy() turns false or the grace time runs out, whichever comes first. So a removal can be cut off mid-file and leave a half-moved file or a Trash item without its information. removalBusy() also looks at queue operation counts and the image engine's states 5 and 6. Because of that, a call a stopped run left behind, such as one stuck on a mount that stopped answering, can keep it true. I'll make removalBusy() mean that a run's driver has started and not ended, and have the timer wait on removalBusy() without any time limit. The grace limit then applies only to scans.

I'm adding a shared askToExit to the header that screens call instead of building the sheet themselves. When a removal runs, it takes a hold on all three engines' removal holds before asking, and it shows removalRunsExitText. On "Yes" it runs beforeExit, then stopEnginesAndTerminate, and only then releases the holds. That order keeps any file from moving after "Yes". If there is no main window, nothing is shown. The header needs QString for this. The image screen then has to move to askToExit. Tests should pin down that nothing is removed while the question is open, and that exit waits out the file in hand.